Three behaviours of the grid are wrong and their tests pin them down. When OnVSaveData refuses a pending row, PostRow still drops it, so the refused edit is never offered again and nothing tells anyone. On a grid that handles OnCut, deleting one row offers the event the selection or active cell rather than the row. It also counts a row as gone and clears the row after the data even when the application kept every row. Virtual paging keeps block numbers in 16 bits and records loaded blocks by index, so far rows cannot be asked for. Each should behave as intended, with tests stating it.

Today PostRow hands the snapshot to VSaveData, clears the change flag only when it is stored, and then sets PendingRow to 0 whatever the answer. The existing test even says so in its name, and after a refusal it puts PendingRow back to 3 by hand before trying again. That is the bug: a refused row is lost from the pending state and no message says why. I want a refused row to stay pending so the next leave or focus loss tries it again, and LastError to carry the text from ResStr("SLigneNonEnregistree") filled with the row number. A grid without OnVSaveData stores nothing, so it refuses nothing, and the row is simply dropped. The test becomes: after a refusal, PendingRow is still 3, LastError reads "La ligne 3 n'a pas été enregistrée", and ChangeMade stays true. I then clear LastError and answer true, and the row must post and leave PendingRow at 0. PasteDefault relied on PostRow dropping the row and restored it itself, so it has to be reworked around the new contract. It must store a pending row before writing, and on a failed row remove the paste's own unstored rows and throw EDataChangeError.

In EnsureRowsLoaded the block indexes are cast to std::uint16_t, so any row past block 65535 wraps. LoadedBlocks is an indexable container that is resized as blocks are marked. I keep the indexes at full uint32 width and store them in a std::set. Without the narrowing, a LastRow of -1 would turn into an enormous block number, so I clamp last to the block of MaxRows() (at least 1). I prefer clamping to reintroducing any narrowing, because -1 already means "to the end". The paging test can now state exactly which blocks were asked for: with bottomAt at 17, asking 1 to 64 reads blocks 0 and 1 and the set is exactly {0, 1}. A second ask goes on to rows 33 and 49. The header needs <set>, and so does the test.

DeleteRow with OnCut now passes the selection block, or failing that the active cell. With the active cell at column 2, row 4, the event sees 2,4,2,4. Then the code behaves as if the row went: LastDataRow drops to 9 and the row after the data reads empty. That is wrong twice over. The event should be offered the row being deleted across the editable columns, whatever is selected. In the TenRows fixture that comes out as 1,4,6,4. And the rows should count as gone only when the library's row really left. I plan to compare the data count before and after the event rather than trust the handled flag, since the application may take the deletion over and still keep the row. In the test the handler keeps everything, so LastDataRow stays 10, all ten rows remain, and ChangeMade is still true.

Edge cases: a deleted row that was pending must no longer be pending, and a pending row below it should follow its row up. The header comment for DeleteRow should say this, and it needs a look in the rest of the deletion path. Virtual mode keeps counting the row removed exactly when DoVDelData succeeds.

The tests to update are the pending-row test (renamed to say a refused row stays pending), the paging assertion on LoadedBlocks, and the OnCut case of Deletion.OneRow, with its comment rewritten.